Undo history gets heavy when a bump shifts attribute values along a run of records. Each moved value currently becomes its own attribute change in the undo step, so one bump can add thousands of entries. The step grows large and recording it is slow. A bump should still undo and redo exactly: every record gets back the values it had, and the value pushed off the end comes back. Each affected record should still be told once that its values were restored. Other attribute edits made in the same step must keep undoing correctly around the bump.

Today ManagedObject::shiftAttributesAlong walks the records. For each position it swaps a record's value with the value carried from the record before it, and for every swap it calls history->recordAttribute with the old and new value. So a run of records times a set of positions turns into the same number of Change entries in the UndoStep. recordAttribute also scans back over up to joinWindow recent changes looking for an entry to join, which adds work per value. None of this is needed. A shift is fully described by the run of records, the positions moved, and what the last record gave up, which is the carried vector left over when the loop ends.

So I'll have the caller hand that over once through a new recordShift on UndoHistory and UndoStep. The step keeps the shift data in its own m_shifts deque, so Change does not grow. The Change entry gets a new Kind::Shift and uses its index field to point into m_shifts, with the first record as its object. Replay stays in order with the other changes. applyShift redoes the shift by walking the records in order with a fresh carried vector of empty QVariants, so the first record ends up empty, as it did the first time. To undo, it starts with the leftover and walks from last to first, so each record takes back the value the next one holds and the last gets the leftover. It reads with valueAtSlot and writes with restoreAttribute, like the other attribute replays.

Joining needs care. If an attribute edit comes after a shift in the same step, joining it into an earlier entry for the same object and slot would move its effect to before the shift, and undo would put the wrong value back. The backward scan in recordAttribute should stop when it meets a Shift entry. tellRestored has to expand a shift into all of its records rather than just change.object. I'll pull the existing "skip if same as last, else tell once" logic into a small lambda so shift records go through the same dedup. seal should also shrink m_shifts.

For edge cases, recordShift takes records.constFirst(), so an empty run must never reach it. I probably need to check that shiftAttributesAlong never calls it with no records, or guard there. An empty positions list is harmless. markUpdated and the changed flags in the caller stay as they are. Only the recording moves out of the inner loop.

Tests should check that a bump followed by undo gives every record its exact prior values, including the last record's, and that redo gives the shifted values again with the first record empty. They should also check that an attribute edit after a bump, on a record in the run, undoes to the right value, that each shifted record gets valuesRestored exactly once, and that a bump adds a single change to the step.